When a graph is zoomed past what a double can tell apart, the value labels and their printf-style formats still work on plain doubles. Axis tick labels, the value readout and the label width all collapse to the same rounded number, so a deep view shows repeated or meaningless labels. Value formatting should take the deep values the view now carries. It should print them in fixed notation, rounded correctly from their exact value with the decimals they actually need. Ordinary double values must format exactly as they do today.

Today formatFixed takes a double and hands it to std::to_chars in fixed notation at the conversion's precision. That rounds the exact binary value the way printf does, and it prints "." whatever the locale. buildValueFormat takes two doubles. It counts integer digits from hi and decimal places from fabs(hi - lo), then derives the precision and width. formatValue and formatValueBounded both pass a double down. Callers now hold DeepNumber ranges and ticks, such as the deep tick values and the margin sizing in the plot layout. Those callers need formatting that keeps the low part. If they still format a double, two adjacent deep ticks print identically.

I want to change the signatures to take DeepNumber rather than add parallel overloads. A DeepNumber built from a double is just a double, so existing callers keep compiling. The double path should stay byte-for-byte the same, so I pull the to_chars step out into its own fixedDigits helper. formatFixed calls it whenever value.isDouble(). Only a value with a real low part goes to the exact decimal text. That path rounds from the exact sum hi + lo at the same precision, which keeps the printf-like rounding. The alternative is to format hi and lo separately and stitch the text together. That gets carries and the sign of lo wrong, so I'd rather rely on an exact expansion.

The sign, width and alignment logic after the digits stays as it is. Only the zero-pad guard changes: it now checks std::isfinite on value.hi. That is right, because a deep value's finiteness is decided by its high part, and infinities and NaNs are never padded with zeros. I should check that the exact-text path writes "-" for negative values, the same way to_chars does, so the positiveSign insertion still works.

In buildValueFormat, the span that sets the decimals is the crucial part. For a deep range, hi.hi - lo.hi may be zero or badly rounded, and then the format gets far too few decimals. When both ends are doubles I keep the old fabs(hi.hi - lo.hi). Otherwise I subtract in double-double and convert the difference to a double. The difference is small, so that is precise enough for counting decimal places. countDigits for integer digits can still take the double part of hi. Callers that size margins from these widths may now see labels of thirty-odd digits. That is why the layout code caps the margin, and I should not clamp anything here.

Tests should pin several things down. Doubles format identically to before, including zero padding, the sign flags and left alignment. A DeepNumber whose low part moves the rounded digit prints the correctly rounded decimal. Two deep ticks closer together than a double's resolution give distinct labels under the format buildValueFormat returns for their range. For a deep range, buildValueFormat's precision reflects the true span, not zero. Infinities are still not zero-padded.